While a mail window is sending, its Cancel button is disabled and closing the window does nothing. A slow or hung send therefore leaves the user stuck. Cancel and close should stop the send that is under way, keep the window open, and show whether the mail may still have gone out.

Today sendAndClose takes the Cancel button and disables it around the send. MailSendingDialog::cancel and closeEvent ignore the request while sending_ is set. SendMailShowingProgress is a free function, so the dialog has no handle on the running MailSendJob and could not cancel it anyway. My fix moves the send into the dialog as a protected member. It records the job while the send runs, and cancel() flags the request and calls job_->cancel(). closeEvent, which still ignores the event while sending, also calls cancel(). With that in place, sendAndClose no longer needs the button. This window's send handler switches to the member function and its sendAndClose call drops the button, and so do the other mail windows'.

One edge case is a cancel that arrives while the mail is still being prepared, for example during the database zip, before any job exists. I keep the flag set in that case, and the send then returns a cancelled result with failedStep Connect, because the server was never contacted. A scope guard clears the flag after each send so it cannot affect a later one, and another clears job_. Tests should check that a cancelled or refused supplier mail is not logged as sent. They should also check that the message says whether the mail may have gone.